Looking up a device by its UID sits on the tap controller as a static helper, even though it is a plain system-device query. Nothing answers "what is the UID of the current default output device?" Device queries should live with the other device readers so tap code and future callers can share them.

Today the device-reader header covers output and input listings and transport, but finding a device by UID is a static on AppTapController. tapDriftFor and activate() both go through it, and it just walks kAudioHardwarePropertyDevices comparing each UID. That couples device lookup to the tap class. I also need the UID of the default output, which nothing reads yet. So I'm moving findDevice into the reader namespace with the same contract (a fresh read of the device list, 0 when no UID matches) and adding defaultOutputUID, which returns std::optional<QString>. That means the header needs <optional>.

Edge cases for the new reader: the default-output property may be unreadable, or it may read as 0. Both should yield nullopt rather than an empty string. Callers of the old static must switch to the reader, and the declaration has to come off the controller header. A test should pin down that an unknown UID gives 0 and that a missing default output gives no value.